Drawing onto a bitmap needs a way to confine painting to a band of whole device rows across the surface's width. Fills of axis-aligned rectangles, which today are written straight into the pixels, must respect that band and not spill outside it. They should still take that fast path, without falling back to general clipping. This is wanted so that parts of the surface can be redrawn one band at a time.

Right now fillBoxInPlace cuts the box only to the surface: left and right are clamped to 0 and pixelWidth_ << 8, and top and bottom to 0 and pixelHeight_ << 8, all in 8-bit fixed point. A clip set with clipToRows is deliberately not counted in `clipped`, so that rectangle fills can keep going through this in-place path. But then nothing here honours the row band, and the fill would paint outside it. I will take the vertical bounds from style_.firstRow and style_.endRow. Those are in surface space and default to minus and plus infinity. I clamp them to [0, pixelHeight_] as doubles before converting to int and shifting. That clamp matters because casting an infinity straight to int is undefined. I cut only whole rows, not partial coverage, which matches the documented promise that each row is drawn either as it would be without the clip or not at all.

Cutting top and bottom with the band also covers the degenerate case. An empty band, or a box lying outside it, ends with top >= bottom and returns Drawn having painted nothing. A test should fill a rectangle that crosses the band and check three things. The rows outside the band must be untouched. The rows inside must match an unclipped fill. Edge rows must be kept or dropped whole. It should also check bands that reach past the surface, and an empty band.